When the control side reads an agent's result, any shape that parses passes as an answer. A missing key or a null just leaves the field empty, so a result like `{"processes":[{}]}`, a bare `null`, or a process whose name is null is taken as a real answer and counted as answered.

Results should be checkable against what the agent actually writes. Every record must be an object, and every key must carry a value of its kind. Only the process and connection lists may be null. Unknown keys are still ignored, and key case still does not matter.

The lenient reading has to stay for other writers.

Today `ParseScanResponse` and `ParseOSInfoResponse` go through `ParseRecord` and the json field decoder. Both are lenient: a key that is missing, or present with null, leaves the field at its default. The process and connection lists use a small `OptionalList` wrapper that treats null as absent. Nothing records which fields actually arrived. So after decoding, the reader cannot tell `{}` from a genuine record whose values happen to be zero or empty. That is why a malformed scan result can pass for an answer.

I want to keep the lenient readers exactly as they are, because other writers may leave keys out. I'll add strict readers beside them, declared in the protocol header with the documented error forms: "cannot decode null into value of type OSInfoResponse" and "no value for field ProcessInfo.name". I could write a second, parallel set of `DecodeValue` overloads for strict reading, but then every record's field list would exist twice and drift apart.

Instead, each record keeps its single field list, which is handed a reading mode. Each field target is wrapped in a `Noted` that sets a bit in a `Given` when a non-null value arrives. For the two lists, any value sets the bit, because null is allowed there. After decoding, a strict read fails if the input is not an object or if any bit is missing, naming the first field without a value.

Nested records need the mode too. Addr sits inside ConnectionInfo, which sits inside ProcessInfo, so the mode has to reach them. The `OptionalList` wrapper gives way to a `RecordList` that carries the mode. It still treats null as absent, rejects non-arrays with the vector's type name, and decodes each element as a record in the same mode.

The edge cases follow from that design:
- A top-level `null` fails strictly but stays fine leniently.
- A null element inside `processes` fails with the list's path and the element type ProcessInfo.
- A null `name` counts as not given.
- `connections: null` is accepted.
- `connections: "none"` fails with a type error naming `[]ConnectionInfo`.
- A connection missing `family`, or an address missing `port`, fails at the innermost record.
- Uppercase keys like `PROCESSES` or `Hostname`, and extra keys with object or array values, must still read.
- An empty hostname is a real value, not a missing one.

Outside this file, the answer builder probably switches to the strict readers, so that a result of the wrong shape becomes that agent's error and the summary does not count it answered. The ping case has to insist on the string "pong" as well. The answer tests and their documentation need updating along with it.

In this test file, the round-trip test should also run the written scan and OS-info records through the strict readers, since every written record has every key. A new table test should pin the exact strict error messages. For every "no value" case, and for plain `null`, it should also check that the lenient reader still accepts the input. That shows the two readings differ only where intended. A few OS-info checks cover a missing `cpus`, a string where an object belongs, and a mixed-case record with extras reading to the expected value.